The multi-channel driver tests (PN7A, PN8C, PW4A/PW4B, KV70 and others) each repeat the same scaffolding. Each file has its own copies of the vocabulary constants and its own opened-driver fixture. Each also spells out by hand the eight-string GetSystemInfo call, how a failed opening is set up, the SetSystemInfo round trips and the random-bytes sweep. Copies like these drift apart and bury the few lines that are really about each device. I want these scenarios shared across the suites, so each test states only what differs for its device: expected requests, register addresses, messages and values.

Today the PN7A test keeps its own file-level Celsius, Ohm, Auto, Thermistor and Rt constants, and the PN8C, PW4 and KV70 tests keep their own copies. It also has a hand-built OpenedPn7a. That fixture owns a Served<Pn7aSim> peer, a CollectionPN7A by value, a result string and an opened flag, and after opening it clears the endpoint log and the simulator's writes. The sibling suites already use an Opened<...> template, and KV70 has its own described(Struct_Channel). So the code already has a shared fixture, and PN7A simply doesn't use it. I'll derive OpenedPn7a from Opened<CollectionPN7A, Pn7aSim>. The driver then becomes something reached through ->, and every o.driver.X has to turn into o.driver->X or *o.driver.

The bigger repetition is in the scenarios. Each suite declares eight QStrings, calls GetSystemInfo and compares serial, version, address, baud, filtering and a preset "kept" ip. I'll fold that into serialLineInfo, which returns that list, so PN7A compares one QStringList. The failed-opening test branches on whether the failure is "Address Error": if so it silences the endpoint, otherwise it sets an exception on the model register. It then checks the result text and waits for the driver to close. faultedOpening(peer, driver, failure, register) will take the failure and the model register, so PN7A passes Pn7a::ModelText and PN8C passes CommonRegister::ModelText. The helper probably still has to do the closed-driver wait. I should make sure it does, because this test no longer calls QTRY_VERIFY itself.

For settings I'd rather compare values than pass a QString out. applySettings will return a pair of success and message, compared against shared SettingsTaken and SettingsRefused texts. That replaces the literal Chinese messages in each file. The restart dance also moves into addressesAcrossRestart, returning the old and new address: read deviceAddress, restart the sim, Close, reopen, read it again. I'll keep a comment in the test saying what the pair means. settingsRefused currently fetches address, baud and filter columns. It will fetch a single QStringList settings column instead, so addRefusedSettingsRows must change shape too, and every suite that uses those rows has to follow. checkSettingsRefused will keep the old checks: refusal, the failure message and no requests sent.

For coefficients, the read side compares the four seeded texts for channel index 1, then "0", "NULL", "NULL". The write side builds a channel by assigning A through D. withTexts, seededCoefficientTexts, coefficientTexts and lastWrite shorten that without changing what is asserted. The 0x00c8 write address and the "x" text reading back as 0 stay as they are.

The garbage test sets the stream to random bytes and asserts each call fails, one by one, except SetScanInfo, which it asserts succeeds, and the closing Close, which it does not check. I'll express it as againstGarbage over a list of call:: descriptors and check that succeeded(outcomes) is empty. One edge case is SetScanInfo. It sends nothing and succeeds even on a garbage line, so it can't go in the must-fail list. I'll call it first and verify it, with a comment, before the sweep. The old explicit Close at the end should then happen inside the helper or in the fixture teardown, and that still needs a look.

What a test must still pin down is unchanged. The exact request sequences for identification and settings stay, as do the retry count in settingNotEchoed (one address write plus three baud tries), the per-link rows and the channel validation messages. The refactor is only correct if every suite still asserts exactly what it asserted before, just through shared code.